The dialogue test already sends its settings to a throw-away folder, but the saved game and the play history it touches still go to the user's real data location. Running the test should leave the developer's own save and history untouched, and the test should not depend on whatever is already stored there.

The test points the settings store at a QtSettingsStore rooted in the temporary folder, resets reglages() and viderTextes(), then drives the dialogues and checks stored values such as "lang", "wcp" and "ap". The saved game and the history are not settings. They probably go through the standard per-user data location, which on Linux follows XDG_DATA_HOME. As things stand, the test can read or overwrite real files under the user's home and can behave differently from one machine to another.

The least intrusive fix is to set XDG_DATA_HOME to the temporary folder's path, right next to the settings redirection, so both kinds of data land in the same throw-away place. I also clear it again during teardown, alongside setSettingsStore(nullptr), so later tests don't inherit it. One thing I still need to check is whether the paths get resolved lazily, after the variable is set, or cached earlier. This redirection also only works on platforms that honour XDG.